The Skiv16 and Orra96 parsers each spell out the same two-pass sequence for channel records: check and count every record, then place data and window labels, then write every record. The copies are already drifting. Skiv16 uses a flag and a silent skip after a bad channel, while Orra96 returns an error from its walk. I want one shared path so that the two families cannot diverge.

In the Skiv16 body, `walk` is a void lambda. It skips the first byte, takes whole records of `cache.record_words` words and calls `visit` with the channel from `cache.channel(record->le(0))`. The counting pass keeps a `bad_channel` flag and stops counting once a channel reaches `cache.channels` or beyond. After that pass it returns `InvalidChannel`, or it places `Data` and `WindowLabels` and walks again to write. The Orra96 parser already has a walk that returns `std::expected` and fails at the first bad record, then repeats the same count/place/write steps inline. Both share the same skeleton, so I'm lifting it into a template `read_records(walk, rules, sink)` beside `count_record` and `write_record`. Each family then only supplies a walk that yields (record, channel) in packet order and fails early.

For Skiv16 I'll make the walk return `std::expected<void, ParsingError>` and check the channel inside it. The writing pass then sees the same check. The flag goes away. `sink.begin(cache.channels)` still runs before any counting, and the length check still runs first.

A test should pin down a few cases. An out-of-range channel in any record still yields `InvalidChannel` and never writes. Trailing partial records are ignored. A valid packet produces the same data and labels in both families as before.